When a read straddles the edge of the buffered window, or is only moderately large, the reader goes back to the file for bytes it has already fetched. Each byte of the file should be read from disk at most once, so sequential scans of audio files stay cheap.

Right now ReadAt sends a request straight to PRead when want exceeds both window_.size() and 8192. Anything smaller goes through the loop, which refills the window only when offset falls outside it. A request that starts inside the window but runs past its end is served in pieces. The loop copies the tail that is already buffered, then refills at the next offset. Later requests that reach back near the old boundary can then cause the same bytes to be fetched again. The fixed 8192 bypass also ignores how big the window is meant to be: when window_ is still small or empty, a read just over 8192 skips buffering entirely.

I tie the bypass to the larger of window_.size() and kWindow / 2, so only reads that clearly wouldn't benefit from the window skip it. For the rest, if the window doesn't hold [offset, offset + want) whole, I call Fill(offset) once before the loop. Fill probably keeps the bytes it already holds from that offset on, so only the missing part is fetched, but that needs a look. The Fill failure path has to return false. A test should check that overlapping and straddling reads return the right bytes, and ideally that they don't trigger repeated reads.